The monitor loop reads the battery every second. Each time, it builds a new battery record and fresh copies of its texts. When the serial number or health word is too long to fit inside a string (for example a 21-character serial, or kernel health words such as "Calibration required" or "Unspecified failure"), this allocates on every tick. Fans, sensors and network interfaces already reuse the last reading. The battery should do the same: a steady reading should allocate nothing for its texts, however long they are, and should still show the same values as before.

Today `BatteryService::read()` builds a `BatteryInfo` from scratch under `last_->mutex`. It takes either the typed values or the dictionaries, passes them to `infoFrom`, and returns the result by value. Both overloads of `text` return `std::optional<std::string>`. The dictionary one copies through `get<std::string>()`, and the typed one copies the member. So `info.health` and `info.serialNumber` are freshly built strings on every call. A short text fits inside the string, but a long one allocates, and that repeats every second. The other sources avoid this through their `read…Into` variants, which overwrite the caller's previous reading. The battery has no such path, so it breaks the "steady loop allocates nothing" goal.

I will follow the same pattern rather than invent a cache in the service. The caller already keeps the last `SystemPowerState`, so its `std::optional<BatteryInfo>` is the natural storage to write over. `BatteryService` gets a `read(std::optional<BatteryInfo>&)` overload. The existing `read()` stays as a thin wrapper over it, so current callers are unaffected. The telemetry-source interface gets a default `readBatteryInto` that assigns `readBattery()`, and the platform source overrides it to call `battery_.read(battery)`. The monitor read then probably needs to call it in place of the value-returning read; I still need to check that.

For the texts themselves, `text` should hand back a `std::string_view` into the reading. For dictionaries that is `get_ref<const std::string&>()`. For typed values it is a view of the stored optional string, or nullopt. The views point into `last_->values` or `last_->properties`, which the next registry read writes over. They are consumed immediately inside `infoFrom` while the lock is held, so their lifetime is fine. Health becomes `info.health.assign(...)` with "Unknown" as the fallback. The serial goes through the new `assignText` helper, which reuses an existing string or emplaces one.

Writing over an old record means every field must be set on every call, or stale values will leak through. `infoFrom` now sets `info.chargePercent = 0` up front. I expect it is only conditionally assigned further down; I need to re-read the percent logic to confirm nothing else is written conditionally. The time estimate is assigned only when `timeEstimateOf` yields one, so `timeRemaining` and `timeRemainingKind` must be reset first. The serial has to be reset explicitly when neither source reports one. When neither a registry nor a power source is present, the output is reset rather than left holding the last battery. The first call emplaces into an empty optional, and later calls reuse it.

The typed path returns early with `return infoFrom(...)`. That still works with a `void` function, but I will keep it readable. The other branch just calls `infoFrom` with `info`. On the sysfs side, texts are now compared as views, and the serial is repaired to valid UTF-8 once when the supply opens. That keeps the serial stable across readings and lets the assignment reuse storage.

The test should use a laptop sysfs fixture with the serial or health attribute overwritten by a long value. It should cover a long serial number, "Calibration required" and "Unspecified failure". It should read a few times to warm up, then assert that five further reads allocate nothing. Finally it should check that `state.battery->health` or `serialNumber` still equals the written text, so reuse never comes at the cost of showing the wrong value.